Every fuzz target defines its own identical CHECK macro that traps when a condition fails. These copies can drift apart, the name CHECK may clash with other check macros, and each new fuzz target has to copy it again. The fuzz targets should share one assertion definition, and their behaviour on a failed condition should stay the same.

This config fuzz target, like the unzip, download, check-texts and text-utility targets, defines a local CHECK macro inside an anonymous namespace. The macro calls __builtin_trap() when its condition is false. Putting a macro in a namespace does nothing, since the preprocessor ignores namespaces. The generic name CHECK could also collide with a macro of the same name from another header. I want one shared header, fuzz_check.h, that provides a distinctly named FUZZ_CHECK. Each target includes it and calls it instead of keeping its own copy. Once the macro is gone, this file's anonymous namespace is empty. I am leaving it as an empty namespace rather than reworking the file.

The new header probably needs to keep the same trap-on-failure behaviour and the do/while(0) form, so that a call stays a single statement. That matters in places like the download target's if without braces. The build setup probably needs a look to make sure every fuzz target can find the header on its include path. The assertions themselves stay the same: the unzip caps are above zero, the package address is at least as long as kPackagePath, and latestVersion equals LatestVersion(config). Running the fuzzers on their existing corpora should give the same results as before.